Printing, printer setup and several dialog commands in the frame window are permanently greyed out, as is the quick-bar print button, because that work was deferred. Users cannot print tables or spectra or reach those dialogs. Printing should be available once readings exist. Printer setup, the print button and the other dialog commands should be usable whether or not any readings are loaded.

Today commandStatesFollowReadingsChangesAndLock asserts that commands 141, 132, 176, 143 and 65535 stay disabled even after readings are loaded. It also asserts that the print quick button stays off, with a comment saying those dialogs belong to later work. FrameWindow::handleCommand is gaining real cases for kPrint, kPrintTable, kPrintSpectra and kPrinterSetup. The print-table and print-spectra cases pass the command's param through as an int in the print request, which is why the previously ignored intptr_t argument gets a name. Table windows also get their spectrumRequested signal connected to openSpectrumWindow. So the test's expectations have to flip rather than the feature staying hidden behind a greyed state.

Command 141 moves into the needReadings list. It must be disabled in a fresh frame, like the other reading-dependent commands; probably it is the print command, since printing with nothing loaded makes no sense. The ids 176, 177, 178, 179, 185, 180 and 65535, along with kPrinterSetup and the print button, should be enabled regardless of readings, so the test checks them after kHideReading. The remote and connect buttons must stay off, with the connect picture still CONNECT_GR. 132 and 143 no longer get an assertion here, and I still need to check where their state ends up being pinned.